The test helper that builds a Vars.cfg catalogue has a type named as if it were a spec, so every caller declares a variable called `spec`. That reads as a requirements document, not a description of the file's bytes. The names should say what the thing is, a description of the catalogue file's layout, so tests and the catalogue generator read plainly.

Today `tools::VarsFileSpec` holds the upper indices A and B, the entries map, `signature` and `fillUnusedFields`, and `WriteVarsFile` turns it into bytes. Callers build one in a local named `spec`. That is a test fixture here, the CLI test, the fail-safe and catalogue tests, a benchmark-like helper and the generator's `main`. "Spec" hides that the struct mirrors the on-disk layout field for field, down to the filler strings. I am renaming the type to `VarsFileLayout` and the locals and the `WriteVarsFile` parameter to `varsFile`.

This is a pure rename. The fields, their defaults and the bytes written do not change, so no new test is needed. The existing ones, such as the exact-size check `4 + 8 + 4 + 2 * 75 + 4`, already cover the output. I still need to catch every use, including the `using` declaration, the `ListedSpec` return type, reassignment via `VarsFileLayout()`, and the header that declares the struct. Reformatting the entries initializer's continuation alignment is part of the same edit.